The demo client build produces an Animation.mvd archive that has no model data. The skeleton and animation managers therefore have nothing to load when exercised against the demo. The archive should include a sample figure, meaning a skeleton and some animations, in the folders those managers search.

WriteDemoClient builds each archive from a list of mvd::PackEntry items. For some archives it adds a small text note, and for each archive it then calls mvd::BuildArchive. Animation.mvd gets no special treatment, so it ends up without a skeleton or animation files, and the managers have nothing to load. The modeltool writer can already produce sample figure files through modelw::SampleFiles(). I can reuse that instead of hand-building bytes here, which keeps the format logic in one place. The new include has to go in, and the demo build probably needs to link the modeltool library, which I still need to check.

I route each returned file by its extension. Files ending in .mbf go under "skeleton\", and everything else goes under "bango\", since those are the folders the managers search. The file names come back as narrow strings, and I widen them character by character, which assumes they are plain ASCII. The test should check for skeleton\figure.mbf, bango\figure_walk.maf and bango\figure_idle.maf inside Animation.mvd, relative to the vdisk root.